The port-name tests are split into many small cases that each check one narrow fact, and several of them cover the same behaviour from two sides. Formatting and round-tripping are separate tests, and so is the check that the longest accepted names still parse. This scatters related checks and makes the suite harder to read. The wanted outcome is fewer, broader tests that keep every existing assertion and say clearly what they pin down.

Today PortNameTest has separate cases for parsing, for writing the canonical lower-case form, for reading every formatted name back, and for the longest accepted names filling the Port setting. The last one only parses two strings, "i2c-9999:50/128" and "i2c-12345678:50", so it is plainly a parsing fact. The round-trip loop over adapters 0, 1 and 9999, every address from kLowestAddress to kHighestAddress, and page sizes doubling up to kMaxPageSize is the other half of the formatting check. A name that is written canonically and does not read back would be a formatting failure either way.

I fold the two longest-name expectations into ReadsAdapterAddressAndPageSize, with a short comment saying they are the longest accepted names. I merge the round-trip loop into the formatting test and rename it WritesTheCanonicalLowerCaseFormThatReadsBackTheSame so the name still says both things. I do not change any expected value, bound or loop range. The refusal test keeps its list unchanged. Only the separate longest-name case after it goes away.

The same consolidation probably belongs in the neighbouring suites, such as the port list, reserved-adapter, fault-plan and session tests, so the style stays consistent. The point to hold to is that the combined tests still assert everything the split ones did. That includes the PortName values for the 9999 and 12345678 adapters and the exact Format output for PortName{1, 0x50, 1} and PortName{20, 0x5C, 128}.